A channel that can't be heard (volume 0, no effects) still runs its rate converter every block, which wastes mixing time on muted monitors and faders pulled down. Such a channel should skip that work. It must still keep its exact place through rate changes, pauses, seeks and running to the end. When its volume comes back up it should fade in from silence without a click, in step with the track. Tests also need a way to see that the converter really sits idle.

Today playChannel always calls renderSource and runEffects before it works out gains, so a channel at zero gain converts and then multiplies by zero. I plan to compute the gains first. If both old and new gains are zero and the channel has no effects and no crossfade, it is unheard. I then advance the stream position arithmetically with a glide over the ratio ramp, and I drop decoded frames through a new StreamSource::skipTo. I stop at the end of the stream instead of converting. When it becomes audible again, restartConverter resets the converter at the current position. Effects keep a state of what they play, so a channel with an effect must keep converting.

The header only has to expose convertedFrames() on SoundEngine, which returns 0 when not initialised. The tests compare a muted engine against a heard one at every transport step. They check that the positions match to within 1 ms and that the muted engine's count does not move. They also check that a channel with an effect keeps converting, and that a fade-in after a long silence and after a short one stays in step with the heard track.